The shared header still defines a helper macro that generates do-nothing allocate, free, load, save and size functions for modules whose table is not built yet. It looks like a leftover. It should go, provided every module keeps building and saving as before.

Today QORV_EMPTY_MODULE_LIFECYCLE(Name) expands into five functions. Four of them, alloc, free, load(HANDLE) and save(HANDLE), just return 1, and the size function returns 0. A module built on it takes no space in a save and quietly reads and writes nothing. That was reasonable while tables were missing. Now it mostly hides a module that contributes nothing to the file. It sits right above ModuleTable, which is the real mechanism, so a reader can easily reach for the stub instead.

Before I delete the macro, I still need to search the project for any remaining expansions. Any module that uses it has to get a real table with its own functions first. Deleting the macro is better than keeping it "just in case", because a stub whose size returns 0 can be listed in kSaveLayout without anything failing. kCurrentSaveVersion stays at 5 because the file format should not change. The check is that everything still builds and that a save-then-load round trip gives the same total size and data as before.